tpatch can only build, attach, list, apply and verify whole patches. There is no way to make a delta between two single files, or to rebuild a file from its old version and that delta. Add `tpatch diff` and `tpatch patch` for single files. A wrong old file or a damaged delta must be refused without touching the output.

Today the tpatch command table lists build, attach, list, apply and verify, and the main help names only those. This command test file defines its own Outcome struct and a Tpatch() helper. That helper calls tpatch::RunTpatch with string streams and captures the status, stdout and stderr. A new test file for the diff and patch commands needs the same helper. Rather than copy it, I'll move Outcome and Tpatch into a shared tpatch_test_support header and include that here. Once that is done, this file no longer needs the sstream and cli.h includes directly. The in-memory check that a delta rebuilds its file also leaves the builder for a shared delta_check header, so that patch can reuse the same decoding path.

Here the test that every command has --help and treats bad arguments as usage errors should cover "diff" and "patch" too. Their help output must start with "usage: tpatch diff" and "usage: tpatch patch", the same as the others. The delta tests belong in their own file. They should pin down an exact rebuild, including patching in place, and round trips with empty and unrelated files. They should also check that a wrong old file, or a damaged or foreign delta, is refused. After a refusal the output must keep its old contents and no .partial file may be left behind.